Amounts passed to the COM library are read with the separators of the C++ "C" locale rather than those of the Windows user locale. A German host writing "1234,56" therefore stores 12345600 cents instead of 123456. Amounts should be read the way the host wrote them. A grouping separator in the wrong place should make the value invalid instead of producing a different amount.

Today amounts follow the C++ runtime's locale, which inside the DLL is probably the classic "C" locale. The host's user locale plays no part. Under "C", the comma is the grouping separator and is accepted anywhere, so "12,34" passed to BetragEuro becomes 1234 euro net (146846 cents). A wrong number passes silently instead of raising "Ungültiger Wert in Feld <Euro Betrag>". The parser needs two things: the user locale's decimal separator, grouping separator and grouping, and a rule that a grouping separator counts only where that grouping puts it.

In DllMain, on process attach, I register UserLocalePunctuation through SetNumberPunctuation. It is a function, not a cached value, so every assignment uses the separators in effect at that moment. I avoid calling std::locale::global or setlocale, because that would change process-wide state that belongs to the host. DllMain also runs under the loader lock, so storing a pointer is all it should do. Edge cases that still need checking are Windows grouping strings like "3;2" for Indian, a "3" that groups only once, and a French narrow no-break space as the grouping separator. The header comment on amounts needs updating too. Tests should swap in classic, German and Indian punctuation. For each, they should pin down which texts are accepted and their cents, which are rejected, and that a rejected amount keeps the 700 cents stored before.